Preference keys such as editorViewMode are spelled out as raw string literals wherever they are read or written: in command contexts, the toolbar, the menu bar and the settings pages. A single typo silently splits one setting into two. Every site should refer to one shared, checked definition of each key.

In this file, the toggleMode command reads editorViewMode with a "wysiwyg" default, flips it through CommandContexts::toggledViewMode, and writes it back. Both the read and the write use the literal u"editorViewMode"_s. The toolbar's eye button repeats the same literal, and so do its onChange subscriptions and the preferences form. Nothing makes these spellings agree except care. I want each key defined once, as a QLatin1String constant in platform/PrefKey.h, with every call site using it. That way a misspelling becomes a compile error and not a setting that never persists. Here that means including the header and replacing both literals in toggleMode.

I leave the "wysiwyg" default inline. Each site still passes its own default, and this change is only about key names. Settings has to accept QLatin1String wherever it now takes QString, which the other call sites probably already rely on. A test should check that toggleMode stores its result under the same key the toolbar and the preferences page read. It should also check that flipping twice returns the original mode.